Applying an owner and access list to a folder tree currently works path by path: each entry's full path is looked up again from the top when it is changed. A user who can write inside the tree can swap a sub-folder for a link while the walk is running. The list and the ownership then land wherever that link points, which may be a system folder. Every entry should be changed in the folder actually being walked, and links should never be followed, even ones swapped in mid-walk. A plain file given as the folder should still get the descriptor.

Today `folderSecurity` takes a path string and calls `setFileSecurity`, a thin wrapper over `setNamedSecurity`, on the folder. It then uses `listDirectory` to list it, skips "." and "..", and skips entries marked `FILE_ATTRIBUTE_REPARSE_POINT`. It recurses into sub-folders by joining `folder + L"\\" + entry.name` and sets security on files by full path. `applyFolderSecurity` also refuses a top folder that is itself a reparse point. The weak spot is timing. The reparse check uses attributes from the listing, but the change is made later through a fresh path lookup. Anything swapped in between is followed. Checking attributes again just before each call would only narrow that gap, not close it.

The platform layer now has a `FolderWalk` that holds open folders. `start` refuses a link at the end or on the way. `enter` looks a name up in the folder it holds and refuses a link. `leave` goes back to the exact folder it came from. `setSecurity` and `list` act on entries of the current folder, with an empty name meaning the folder itself. I'll rebuild `folderSecurity` on top of it. The function takes the walk and sets the current folder's security with an empty name, then lists through the walk. Because `list` already drops "." and "..", the `isDots` check in the loop goes away. I keep the listing-time reparse skip and the `kMaxPath` check on the joined path, so the path string is still carried along for length only. Files are changed through `walk.setSecurity(entry.name, ...)`. `setFileSecurity` then has no callers here and can be dropped.

Edge cases drive the error handling. If `enter` fails, for example because a link or file replaced the folder since the listing, I skip that entry and ignore its result, as sub-folder results were ignored before. If `leave` fails, the walk is lost and every later call would fail anyway, so I stop with ERROR_ACCESS_DENIED. In `applyFolderSecurity`, `start` returns ERROR_DIRECTORY for a file. For that case I still call `setNamedSecurity` on the given path, since the top was already checked for being a link and the old code also set a file's security before failing to list it. Any other start error is returned as is.

A test should build a tree with a link to an outside folder and check that the outside folder's DACL and owner stay untouched while the real entries change. It should also check that a file given as the folder gets the descriptor. If the image allows it, the test should swap a sub-folder for a link between listing and entering and confirm the link's target is left alone.